Admin reads against a PostgreSQL store are much slower than they need to be. Every admin request opens a fresh database connection, which costs a server process and an authentication exchange each time. Small statements can start parallel workers that cost more than they save. Results come back as text, so integers are parsed and blobs are decoded from hex. Admin pages such as exports, which run many small queries, should respond in about a millisecond per page rather than tens of milliseconds. Every value read must stay the same, including sums, booleans and stored sketch blobs.

Right now `ConnectReader` calls `Connect` for every admin read, sets the 60-second statement deadline, and the connection is closed when the session is destroyed. Both `PQexecParams` and `PQsendQueryParams` request text results. `PgRow::Int` runs `strtoll` over the text. `PgRow::Blob` checks for `kByteaOid` and a leading `\x`, then hex-decodes into a mutable buffer, and falls back to the raw text if anything looks wrong.

There are three separate costs behind the slowness. The first is connection setup on every request. The second is planner parallelism on tiny statements: on an export page I see 113 ms with two workers against 1.2 ms without. The third is text conversion, which matters most for sketches, because hex doubles their size on the wire. I want to fix all three inside this file so that the `SqlSession` interface stays as it is.

For results, I switch the result format to binary. `Text` and `Blob` can then return the bytes exactly as they arrive, so the hex decoder, `kByteaOid` and the `blob_` buffer all go away. `Int` now has to dispatch on `PQftype`. It reads int8, int4 and int2 as big-endian with sign extension, reads bool as 0 or 1, and treats a wrong length or an unknown type as 0; NULL also gives 0. Sums come back as numeric, so I decode its header (ndigits, weight, sign), accumulate the base-10000 digit groups up to the weight, and multiply in the trailing zero groups that the server omits. A sign of 0x4000 makes the result negative. A fractional value keeps only its integer part. One thing I still have to check is that no caller reads `Text` on a non-text column or `Int` on a type outside this list, because with binary results those would silently change meaning. The statements elsewhere, such as the new bulk counting during upgrade and the per-game sketch reads in `Roll`, should only return integers, numeric sums and bytea, but I'll verify that.

For connections, I don't want a generic pool in the store interface. Instead I keep up to four idle `PgSession`s in a mutex-guarded pool held by `shared_ptr`. `ConnectReader` hands out a thin wrapper whose destructor gives the connection back. `Give` keeps a connection only if it is reusable: not abandoned after a deadline cancel, `CONNECTION_OK`, and idle with no transaction left open. Anything in doubt is closed. Returns beyond four are dropped. Because `Connect` returns the abstract type, I add `ConnectPg` returning the concrete session and have `Connect` forward to it.

On a new reader I set `max_parallel_workers_per_gather = 0` once, and since that is a session setting it survives pooling. If that setting fails, `ConnectReader` returns null with the error filled in. The deadline is also set only at creation, so a reader that changes it through the wrapper would pass the new value on to the next borrower. I need to check whether any caller does that.

Tests should cover:
- numeric sums of 0, 10000, 1230000 and a negative value;
- negative int2, int4 and int8 values, plus booleans;
- a bytea round trip containing zero bytes and backslashes;
- reuse of the same connection after a reader is released;
- that a reader left inside a transaction, or abandoned by its deadline, is not reused;
- that no more than four idle connections are kept.